When a file is replaced by renaming a prepared file over it, the replacement keeps the old file's mode but not its owner and group. The new file ends up belonging to whoever saved it. Replacements should keep the owner and group wherever the saving process is allowed to set them, as other saves are meant to.

Today RenameOver asks ReplaceableTarget for the old file's mode as an int and chmods the source path before renaming. Owner and group are lost, so a root-run export or a user writing into a group-shared file leaves a file owned by the saver. ReplaceableTarget now reports a ReplacedFile with mode, owner and group. KeepReplacedFile applies these to an open descriptor: owner and group first, then the mode, because a change of owner clears the set-id bits. I will reuse it here rather than add path-based chown and chmod calls. I open the source with O_NOFOLLOW, so a link put at that name is not followed. I also pass O_NONBLOCK, so a FIFO there cannot block the open.

If the open fails, or the mode cannot be set, I return false and do not rename. A chown that fails is not an error. For a non-root user the group alone is tried when setting both fails, and otherwise the file stays theirs. A write-protected target is also refused now while ProtectedFilesKept is in force. Tests should check the following. Root keeps both owner and group. A user keeps a group they belong to. The mode, including the set-id bits, survives after a chown.